Today a phrase can only be matched in its forms (the same word with other endings from the same root) after every text has been added to the numbered text store, which numbers each word first. For a single pass over many texts this is wasted work and memory, because each text is only looked at once. I want a way to check one phrase directly against texts that are already folded with the program's fold. It must give exactly the same yes/no answer as the numbered store.

The numbered store, BiçimliMetinler, keeps every text and a word-to-number table, kelimeNo_. A phrase is turned into a Desen with DesenKur, and İçeriyorMu(i, d) then answers per stored text. That setup pays off when the same texts are searched again and again. For a one-off scan it means numbering every word of every text. I will add a small scanner that is built once from the dictionary and the phrase, and is then asked about each folded text in turn.

At construction I fold the phrase and split it with Kelimeler. For each word I gather AynıKöktenBiçimler into one QStringList, biçimler_, and remember where each word's share begins. Only after the list is complete do I build one unordered_set of u16string_view per word, pointing into that list. Taking the views earlier would risk them dangling when the list grows. When asked about a text, an empty phrase matches nothing. A plain substring hit on the folded phrase answers yes at once. A phrase with no words answers no. Otherwise I slide a window of as many consecutive text words as the phrase has, and test each word against its set. Slicing the QStringView with mid keeps this free of allocation.

The header needs string_view and unordered_set. The caller must hand in text folded with Katla, and I will say so in the header comment. The existing test over the three sample texts should also build the scanner for each phrase. For every text it should expect the scanner's answer on Katla of that text to equal m.İçeriyorMu(i, d), so the two paths are pinned together, including on the cases that find nothing.